The sources break the project's formatting rules: some long statements go past the column limit or wrap in the wrong places, and some includes and trailing comments are misaligned. We want every file to match what the formatter produces, so that style checks pass and later changes show only real edits.

In frmUpdate's constructor, the lblUpdate declaration wraps its QLabel arguments in a way the formatter does not produce. The label text comes from ReleaseAgeText of the day count since the release date, with "\r\n" turned into "\n". The formatter wants the break right after the '=', with the whole new QLabel(...) call on one continuation line. The same kind of drift shows up elsewhere. There are over-long lines in the help window, the app start-up code and the update tests. In one header, trailing comments are padded to line up with a member that no longer needs the extra space. The includes are also out of alphabetical order, with QUrl placed before QPointer.

I am not hand-editing these one at a time. I run the formatter over the touched files so the result matches what the configured style gives. The change is whitespace, line breaks and include order only. The label text, object names and word wrap stay exactly as they are, so behaviour does not change. No new test is needed. The existing update and help tests should still build and pass, and running the formatter again should change nothing.